Region queries on the quadtree layout's index cost more than they should. To decide whether to enter a quadrant, the walk has to load that quadrant's own node and read its box and kinds. Most of the time the answer is no, so most of those reads are wasted. Every leaf and every small subtree that is read whole also takes a full node, and the outside entities sit in a node of their own.

The index should let a query decide about all four quadrants from the parent alone, and it should hold fewer nodes. Query results and their order must not change.

Today the writer gives every opened subtree an index node, whether it is divided, a leaf, or a bucket of at most kQuadIndexScanned entities. Each node holds its own box, its [first, own, end) ranges, its kinds and four child links. The query keeps a stack of node numbers. For each node it pops, it reads that node to check kinds and box before it can reject it. An empty leaf is emplaced, then popped again, and the parent's slot is patched to -1. passOver later rewrites a link to skip a node that has no own entities and only one occupied quadrant. The outside entities get a final node, and root and outside are -1 when absent. Taken together, rejecting a quadrant always costs a read of a separate node.

I want each QuadIndexNode to describe its quadrants instead of itself. That means per-quadrant box, first, end, kinds and link, plus only ownFirst and ownEnd for its midline entities. A walk can then test all four quadrants from one node and push only those it must enter. Only divided subtrees larger than kQuadIndexScanned need a node. Leaves, buckets and empty quadrants become ranges with link -1, read whole.

To build this, the writer needs per-level state that is not a node. I plan an Entry stack in place of nodes_ and quadrantsSeen_. Each Entry holds its parent node, its slot, first, an accumulated box and kinds, and a node number only when it has a node. closeEntry writes the entry into its parent's slot and folds its box and kinds into the outer entry. The tree itself needs a parent too, so the constructor emplaces nodes[0] as a holder whose slot 0 is the whole tree. That removes root entirely. passOver turns into linkTo, which is computed when an entry closes, so nothing is patched after the fact. It checks that the node has no own entities and exactly one quadrant with first != end, and then links straight to that quadrant's link. That link may be -1, which just means the single range is read whole; its box and range match the passed-over node's.

The outside entities no longer need a node. finish appends them after the tree, and index.outside becomes their starting offset. clear resets it to 0 instead of -1.

Edge cases need care. A layout with no tree still has nodes[0], with empty ranges, kQuadNoBox boxes and -1 links, so the walk reads nothing from it. A layout never built has no nodes at all, and the query has to check for that. An empty leaf now just records first == end and link -1, with no emplace-and-pop. readWhole runs only for node-less entries of at most kQuadIndexBucket entities, as before, now taking a [first, end) range. midline updates ownEnd only when the innermost entry owns a node, since bucket midlines belong to the range read whole. NaN positions still fail every comparison and stay out of the boxes. The holder level adds one to the walk's depth, so the pending bound in the query code probably needs one more level of headroom.

Other code has to follow. The header's QuadIndexNode and QuadIndex change shape, with kQuadNoBox giving the empty box. The query walk has to encode node, quadrant and a covered flag for each pending item. The test helper comparing layouts must drop root. A test should pin down that region queries give the same entities in the same order as a brute-force scan (own entities, then quadrants, then outside). It should also cover: an empty layout, a layout with only outside entities, a deep one-quadrant cluster that is linked past, buckets with midline entities, and NaN positions.